Today six transition kinds in the catalogue (block, slide, wipe, roll, pan and float) play as a plain cut. A show author who picks any of these rows, or whose saved show uses them, gets an instant switch and not the animation they chose. Their effects are written now, so each of these rows should run its own effect. The effect should follow the row's style and sub-style and the transition's settings: direction, reversal, band width, block size, puzzle and dual, elastic and slide-out, 3D and unroll, and the float's region.

The factory keeps one maker per transition kind in kMakers, a fixed array of 17 entries in TTransitionType order. A null maker means "not written yet, run as the cut". Right now ttBlock, ttSlide, ttWipe, ttRoll, ttPan and ttFloat all have nullptr. Every catalogue row of those kinds therefore falls through to makeCut, even though the effect classes for them now exist. The fix is to give each of those six slots a real maker and include its header.

Each maker has to pass on the settings that its effect reads. The blocks take BlockHeight and BlockWidth through their setters, plus Puzzle, Reversed and Dual, and the row's style and sub-style. Slide takes Reversed, its direction through setDirection, and ElasticSrc, ElasticDst and SlideOut. Roll takes direction, its size from BandWidth, Use3D from ThreeD, and Unroll. It does not take Reversed, and the test expects Reversed to stay false even when the setting is true. Pan is built from c.newBitmap and takes direction and style. Float takes direction, region from settings.Region (a pointer that is passed through, not copied), and style. I use the setters wherever the effect has them, so any clamping happens there. For example, roll's setDirection is expected to refuse a diagonal and keep tedDown, and the test checks that on row 164.

Wipe takes Reversed and direction exactly as drip and push do. Rather than duplicate that code, I build it with makeReversedInDirection<TWipeTransition> and then set BandWidth through a static_cast on the returned base pointer. The cast is sound because I just created that object as a TWipeTransition. The other route would be a third template parameter or a new helper. But the wipe only needs one extra field, so a small wrapper is simpler, and I update the comment above the template to mention the wipe. Slide also takes Reversed and direction, but it has three more fields, so it gets its own maker rather than being forced into the template.

Some edge cases matter. Pan and float choose their variant from row.style, and the test expects Style() to equal the row number minus the first row of that kind (166 for pan, 168 for float). So the style must be passed through unchanged. For blocks, both the style and the sub-style come from the row. The block size comes from the settings, and the setters probably enforce a lower bound. The benchmark notes that settings raise values to 8, so it sets small sizes directly on the effect. The array size stays at 17. Only the entries change, and their order must still match the enum order.

Outside this file, the CreateEffect test's map of written kinds gains these six kinds with the names their effects report. That test checks that every row gets either the effect of its kind or the cut. A new test checks that slide, roll, pan and float get their fields and directions, and another checks that blocks get their settings through their setters. The catalogue-row run test adds these kinds too (float is not in that list). It also sets BlockWidth and BlockHeight to 20 so the blocks animate over more than a couple of frames at the test size.

The tests should pin down four things. First, each of the six kinds now produces its own effect type and no longer the cut. Second, every setting reaches the effect, including ElasticDst staying false when it is not set. Third, roll ignores Reversed and refuses a diagonal direction. Fourth, float keeps the very region pointer it was given.